The window test suite has no coverage for a dropped video. We have no check that dropping a file loads it, that the band shows the right caption, that pictures keep reaching the screen while it plays, or that unloading clears everything and stops playback. The state dump also does not expose the caption or where the picture is drawn, so a test cannot find it or check it. I want an end-to-end window test that drops a generated clip, plays it, takes a screenshot to confirm real pixels appear, then unloads it. Without it, a regression in the video band goes unnoticed.

The video area draws through DrawVideoArea. When the layout has a video and a texture exists, it calls DrawPicture. That function scales the texture into the box, draws it with ImGui::Image, and then renders a caption built from VideoCaptionText. The dump already reports band.videoUploads and playing. It has no caption, and it records no rect for the picture, so a scripted test has no way to locate the image or confirm the caption text.

I plan to add a videoCaption string to MainBandsState and dump it as band.videoCaption. DrawPicture will assign the caption it computes, and a NoteItem("picture") after the Image call gives the test a rect to aim at. Because gBands persists between frames, stale values are a real risk. After an unload, the old picture rect and caption would linger and make the test lie. So DrawVideoArea will erase the picture, unloadvideo and loadVideoIcon rects and clear the caption each frame before drawing either branch. Whichever branch runs then re-notes only what it actually drew. I prefer this reset-then-draw approach to clearing things in the unload path. It covers every way the video can vanish.

The test generates a two-second clip with MakeTestVideo. A first run drops it and dumps, to pin down hasVideo, the caption "160x96  25.0fps  2.0s", and at least one upload. It also yields the play and unload button centres. A second run repeats the drop, clicks play, waits 0.8 seconds, screenshots and dumps, clicks unload, and dumps again.

The playing dump must show playing as 1 and more uploads than the loaded dump. That proves frames reach the texture during playback. The pixel at the picture centre must differ from the opaque videoBg colour from StartupPalette, since the stripes are black or white. That needs app/theme.h in the includes, and the fixtures header for the video generator. After unload, hasVideo and playing must be 0 and the caption empty, which confirms that the per-frame reset works.